In enhanced play, a player who has just kicked the ball is still next to it for a moment, and the contest logic treats him as touching it again. A fast shot then turns into a dribble at shooting pace instead of flying away. Once a player strikes the ball, it should leave his foot cleanly. Separately, several enhanced files each keep their own copy of the same skill-clamping helper, and these should be shared.

Today `enhanced_contest_ball` returns early only when the nearest player is recovering from a tackle or is on the grass. Otherwise, with the ball unowned, it goes on to headers and, probably, to taking possession. Just after a strike the kicker is still the closest man, so on the next tick he can re-collect a ball travelling at kick speed, and his shot becomes a dribble. I will add a short grace period. The early return fires when `ball.owner_last` is this same player and the time since `ball.events.kicked_at`, measured against `match_status.timer`, is at least zero and below a new tuning constant. The lower bound of zero keeps a future timestamp from blocking him. Restricting the check to `owner_last` means opponents and teammates can still win or meet the ball at once. I need to confirm that the kick path actually sets `kicked_at`, probably inside `note_kick`.

The local `skill()` helper is duplicated in this file and in the header/volley and passing files. I will use one shared `skill_value` from `enhanced_sight.hpp` in all of them, which means that header needs to declare it. A test should strike the ball and check that the kicker is not given possession again within the window. It should also check that after the window, or for any other player, the contest behaves as before. The tackle-chance values should stay identical after the helper swap.